The host that the grid pane, the category tree and the command handlers all talk to has turned into a flat list of pass-through calls. There are separate calls to set the status text, show a timed message, set the recycle-bin count, get the selected tree item, rebuild or focus the tree, and reach the progress bar. Each one only forwards to the status line or the category tree. The key-press and key-release bookkeeping is also copied into every event filter that watches for a user's key-up. I want callers to reach the status line and the tree directly, and the key-up detection to live in one place, with behaviour unchanged.

Right now TKeyvaleGridPane calls FHost.SetStatusText, FHost.SetRecycleBinCount and FHost.SetTimedMessage. The command code calls context.SelectedTreeItem, BuildGroupTree, FocusGroupsTree, ShowStatusNote, ProgressBar, ClearStatusLater and SetStatusText. Each of these is a one-line relay to an object the host already owns. Every new status or tree feature means adding yet another relay to the host, and the host's interface keeps growing. I'll give the host accessors, StatusLine() and Tree(), and have callers talk to those objects. This pane then needs to include the category tree and status line headers. The command files need them too, plus QTreeView for the focus call.

The eventFilter in this pane and the one in TKeyvaleCategoryTree share a copied block. On KeyPress it calls FKeys.NoteKeyPress. On KeyRelease it asks KeyReleaseIsActivity and, if that answers yes, fires the pane's key-up handler. I'll move that into the tracker as KeyUpOf(target, event). It notes presses and returns the key only on a release that counts as activity; otherwise it returns nullopt. Each filter then reduces to a target check and an optional. I'm keeping NoteKeyPress and KeyReleaseIsActivity as they are, and KeyUpOf builds on them.

Two other shapes were possible. I could keep the relays and only add the accessors, but that leaves two ways to reach the same thing. I could make the tracker itself an event filter, but the grid pane also runs GridEventFilter, so one helper call fits better. Some things must stay exactly as they are: the grid pane's filter still returns through QWidget::eventFilter, so events are not swallowed. The tree's filter still goes through QObject::eventFilter. SelectedTreeItem moves into the tree and still returns nullptr when nothing is selected.

Tests should pin down four cases. A key pressed and released with no other user action in between yields the key. A release whose press was never noted yields nothing. Events other than key presses and releases yield nothing. Status text, the recycle-bin count, the progress bar and group add/edit focus should behave as before.